Closing the updater window does not account for where the update stands. If the window closes before the install begins, the updater should end. Once the install has begun, it should run to its end out of sight: a finished update starts the client and quits as usual, and a failed one ends the updater. The point is that closing the window never cuts an install off partway through.

Today UpdaterViewController sets up the UI, configures the view model from the delegate's arguments and starts downloadFile, but it has no hook for the window closing. I want one entry point for that, windowClosed, on the controller. It hands off to a free function, windowClosedDuring, which takes the DownloadViewModel. Because that function needs no controller or window, tests can call it directly with a model. It reads updaterStatus. For anything other than installing or complete, it terminates the application, and the delegate reports the stop. For installing or complete it does not quit. It adds an observer that terminates on installError or error, and leaves success to the existing finish hook that starts the client and quits.

Edge case: a complete status might never fire error, which is fine because the finish hook handles it. Separately, setupUI drops the line that copies the delegate's unpairedKey into the model. That needs a check that nothing else still reads it. Tests should pin down three things. Closing during the download terminates at once. Closing mid-install lets a good package start the client. Closing during a failing install terminates on the failure. The shared package and install helpers move into the flow-test header so that a new test file can reuse them.